Today a game keeps nothing once it ends except a high-score entry. Wrong entries are silently sent back for retyping, and nobody can later see how often they slipped or on which characters. Each finished game should be recorded with its date, player, length, time, speed, number of wrong entries and the characters missed, in a form a spreadsheet can read. If the record cannot be written, the game must play exactly as before: the result still shows and the score is still saved.

The game state in this header tracks slots, typed text, timers and the speed text, but nothing about mistakes. When the typed text does not match the sentence, the game loop just asks again. The clock hands out a bare std::time_t, which is enough for the old "Aug 04 07:04:32 1999" text. A history row needs an offset-bearing timestamp such as "1999-08-04T07:04:32+09:00", so I switch the clock's now to return a LocalTime from the calendar header. That also lets tests fix both the instant and the offset instead of relying on mktime in whatever zone the machine uses. The date-text helpers have to move to the same type.

For misses I add a counter and a UTF-8 string to GameState, both cleared in PrepareGame. A pure helper, MissedCharacter, finds the first place where typed differs from the sentence and returns that sentence character. A lead byte takes its trail with it, unless it is the last byte. When typed holds the whole sentence and only runs on past it, the helper returns empty. Such an entry still counts as a miss but adds no character. The missed text is capped at a fixed byte budget so a player hammering wrong input cannot grow it without limit. The history writing itself belongs in its own module. A test should pin down one run that produces two misses and "." as the missed characters, and a failed append that leaves both the result and the score intact.